The dialog classes and their headers in the app keep the terse form-style names frmAbout, frmPreferences, frmSetPassword, frmPassword, frmSplash and frmAdditional, which say nothing about what each window is for. Rename them to plain descriptive names that match the rest of the codebase, so the main window's code and its tests read clearly.

In the main window's menu handlers, onPreferencesTriggered, onPasswordTriggered and onAboutTriggered build frmPreferences, frmSetPassword and frmAbout from the headers app/frm_preferences.h, app/frm_set_password.h and app/frm_about.h, then call exec(). The start sequence uses frmSplash and frmPassword::ask, and the loan handler uses frmAdditional::edit. The prefix and abbreviations hide what each window does. Main itself already reads as a plain name, so I am giving each dialog a name of the same kind: AboutDialog, PreferencesDialog, SetPasswordDialog, PasswordDialog, SplashScreen and AdditionalInputsDialog, each in a header file named to match.

This is a pure rename. Constructor arguments, exec() calls, the guarded() wrapper and the static ask and edit entry points all stay as they are. Every include and use has to follow: the menu file, the start file, the loan handler and the dialog tests. The header includes go back into sorted order. The tests already pin the behaviour through child widget names such as cmdSave and txtPassword and through the window titles. They only need the new type names and headers, and they should build and pass unchanged. I should still search the project for any leftover frm* reference, in the build lists for example.